When the database server goes away, for example during a restart or failover, and the clerk returns to the register list, the list comes up empty. It can then start a first register as if the year had none. The list should keep its registers through the outage, start nothing, and carry on normally once the server is back.

Today Saraso_inicializacija sets Saraso_ID_l to -1 and reads the version marks through Versijos_.Zymos_skaitymas(). It then runs Saraso_skaitymas. If that read gives up because the server is unreachable, rows comes back false, and the rest of the function probably takes the path for an empty year, possibly starting a first entry. It cannot tell "no registers" from "couldn't ask". The way to tell them apart is store_failure_told(), which lives in data/executors.h, so that header has to be included. When rows is false and a store failure was reported, I keep the list as it stands. I snapshot Versijos_ before reading the marks and put the snapshot back, so the next activation sees the versions as stale and reads again. I reset data_values().mRinkinys so no half-result lingers, refresh the rows and buttons, and return. I move the Saraso_ID_l reset below this check so the current selection survives.

A test should cover this path. It opens the list, stops the server while the clerk works in the registration window, and steps back into the list. It checks that the list still shows all its rows and that nothing was refused. After the server returns, choosing a register should work, v_Nauja should stay unchecked, and the register count should not change.